Cameras that deliver RGB24 frames at widths whose rows don't come to a whole number of 4-byte words (screen-capture cameras at 1366 x 768, for example) get their pictures mangled. Snapshots, the clipboard copy, the on-screen preview and recordings should show the frame whole and exactly, as they already do for other formats and for widths like 640. RGB24 rows must be treated as bitmap rows are, padded to whole 4-byte words.

Today FrameBytes computes a packed frame's size as width times height times the bytes-per-pixel code, and CopyFrame builds its packed Plane with pitches of factor times width on the source side and factor times outWidth on the destination side. For RGB24 (code 3) that ignores the 4-byte padding every bitmap row carries. At 1366 pixels a row is 4098 bytes but really occupies 4100. So the expected frame size comes out short, and each row's read starts two bytes further behind than the last, skewing the picture. Widths where 3×width is already a multiple of 4, such as 640, happen to work, which is probably why this went unnoticed.

I'll add one helper in an anonymous namespace that gives a packed row's byte count. It rounds up to a multiple of 4 only for code 3 and leaves codes 2 and 4 alone, since code 4 rows are already word-aligned. FrameBytes and both pitches in CopyFrame will use it. The copied width stays factor × narrower, so padding bytes in the destination are not written when the pitches differ. When the pitches are equal, CopyPlane presumably copies the whole frame, padding included. Planar code 1 stays as it is. The header comment needs to mention the padding. Tests should pin FrameBytes(3, 1366, 768) = 4100×768, 33×2 → 200, 1×1 → 4, and 640×480 unchanged. They should also check CopyFrame per row at widths 1366, 33 and 1 with a wider output, plus an end-to-end check that snapshot, clipboard and screen match the pattern.